When a server goes silent during a download, either after sending the whole file without the final reply or partway through the file, the worker thread stays busy for too long. The transfer should fail once the site's download idle limit is reached. The ABOR that the server never answers should then hold the worker for only a few more seconds. The worker should be freed, the connection should be reported with the usual "Connection failed. Please check the network." message, and the next queued item should start soon and complete. This matters because a single dead server otherwise blocks the queue.

This is test code, so the job is to pin down the timing when a server stops talking. I'm adding a helper to the scripted-transfer fixture that connects to the silent_transfer scenario and sets the site's m_downloadTimeout to 11. It then runs a single TASK_DOWNLOAD through CProgThread for a 1 MiB entry and watches the job through LifetimeView. Two cases matter: "nofinal.bin", where the server sends everything but never sends the final reply, and "halfstall.bin", where it stops in the middle. Both should follow the same path: the idle limit trips, then an ABOR goes out that nobody answers.

I assert a window from both sides. The job must not reach JOB_ERROR before the limit, with 500 ms of slack, so the idle timer is really what ends the transfer and not some earlier fault. The whole task must also finish in under 11 s plus 10 s, which bounds how long the unanswered ABOR can keep the thread. A tighter upper bound would be fragile on slow machines. A looser one would not catch a worker that waits a full second idle period for the ABOR reply. I also check that the worker is let go (LetGo) and that the log carries the standard connection-failed line, so the user sees the familiar message and not a silent end.

The queue-level test in another file covers the same ground: with one queue thread, the next item's UWM_DOWNLOAD_BEGIN has to arrive inside the same window, and next.bin must be complete. The unanswered-ABOR bound probably depends on the worker giving up on that reply quickly, and the code that does this still needs checking. The change in another file's data-fault test now expects a prompt wake after a STOR failure even before the server takes the data connection, which fits that same direction.